Report layouts can only be printed on A4, in portrait or landscape. Envelopes and other odd-sized paper cannot be designed or printed. Also, when one place stretches and grows its band, the other places in that band (a side border, a shaded box) keep their designed height and leave gaps. Both should work, and both should survive saving and reloading a layout.

Today `Etat::largeurPage` and `hauteurPage` return 210 or 297 depending only on `paysage`. The renderer repeats that same assumption in its image sizing and always builds an A4 `QPageLayout`. To support envelopes, I am adding an optional `QSizeF` paper size in mm to `Etat`. An empty size means A4, so existing layouts and the `paysage` flag behave as before. The page helpers return the custom size when one is set. The rest of the code has to follow: the renderer keeps the laid-out size, so `image()` and `miseEnPage()` use it. Sub-reports inherit the parent's paper the same way they inherit `paysage`. The JSON writer only writes the value when it is set, and the reader only accepts a two-element array. Equality has to compare it too. For real A4 I still request the named page size, so printers pick their A4 tray. Other sizes are given explicitly, transposed into landscape when wider than tall.

For the band gap, I am adding a per-place `hauteurBande` flag. When a place has it, the paginator stretches its frame bottom to the final band height before translating it. The flag needs to go through JSON and `operator==` as well. Tests should cover a JSON round trip of both fields, and that an A4-sized custom paper still maps to the named A4 page. They should also check that a flagged place ends at the grown band's bottom.